Two spots in the drawing code are harder to read than they need to be. In strokeWidthDraws, the largest stretch of the transform is computed in one long line with a nested square root. The comment above keptLayoutLocked wraps unevenly, leaving a short stranded line. Both should read cleanly, and nothing about how drawing behaves should change.

In strokeWidthDraws the stretch is sqrt((sum + sqrt(max(sum² − 4·det², 0))) / 2), which is the largest singular value of the matrix m, all written as one expression. The inner root is the gap between the two squared singular values. I'll compute it first into its own named constant, spread, and then take stretch from sum and spread. This keeps the clamp at zero and the same order of operations, so the result should match bit for bit. That matters because the kMargin comparison against Cairo's limit is close by design.

The keptLayoutLocked comment breaks early after "Returns a reference the". I'll reflow the last sentences so the lines fill evenly, without changing the wording. Since nothing changes in behaviour, no new test is needed, and any existing tests of stroke width cutoffs should still pass as they are.